The scene-file code defines the six-byte size of a chunk head separately in several places. The reader, the writer, the name lookups and the text rewriting each keep their own copy, and the copies do not even agree on integer type. Offsets inside a head, such as where the size field sits, are also written as bare numbers. Each of these parts should take the head size from one shared definition, so they cannot drift apart if the format is ever handled differently. Parsing and writing must behave exactly as they do now.

The reader in this file works with a file-scope `kHeadSize` of 6. It uses it for every head it meets. `Head` peeks that many bytes and `SkipHead` skips them. `ReadHead` checks that a file head fits before `size_` and that the total is not smaller than the head's end, then sets `pos_` just past it. When a second scene signature appears, `dropped_` grows by one head's size. When a section repeats, the list's `Size` grows by the new section's size less one head, and one head is dropped. `ChunkSizeWithin` rejects any chunk whose size field is below a head's length or runs past `end`. The writer keeps its own `kHeadSize`. Another file has a `kChunkHeadSize` typed `uint32_t` and a separate `kSectionHeadSize`. The text-rewriting code has a `kChunkHeadSize` typed `uint64_t`. That makes five copies of one fact about the format.

I will delete the local constant here and use a shared `kChunkHeadSize`. It is probably declared next to the other format constants the code already shares, such as `kKnownSections`, `kSceneSignature` and the chunk ids. I am not adding a separate section-head constant. The file head, section heads and chunk heads all have the same layout: a 16-bit id and then a 32-bit size. The reader already treats them alike, since `SkipHead` serves both file and section heads and `ChunkSizeWithin` serves both chunks and sections. One name keeps that visible. The companion files get the same treatment, and the literal offsets 2 and 0 become named size and id offsets.

The shared constant has to meet three needs. It must be a constant expression, because the writer sizes a stack array with it in `PutHead`. Its type must not change any arithmetic. The bounds here already widen with `uint64_t{...}` before adding, so either integer width gives the same comparisons. `list->Size += *size - kChunkHeadSize` only runs after `ChunkSizeWithin` has ensured `*size` is at least a head, so the subtraction cannot wrap. I still want to confirm the shared type, because the text code used to treat it as 64-bit. The comment in `ReadSection` that says "its 6 bytes" stays true.

Every use in this file is a plain rename, so reading should not change at all. The edge cases to keep working are these:
- A file shorter than a head fails at its start.
- A total smaller than the head's end fails.
- A total beyond the file fails at `size_`.
- A chunk whose size field is below six fails.
- A chunk that would cross its section's end fails.
- A zero size field counts as below six.

Each other file must drop its copy, or it will keep a duplicate, shadow the shared name or fail to compile. That file-local shadowing inside an anonymous namespace is the risk to check for.

Tests should cover the existing behaviour. A scene that is read and then written back should come out byte for byte the same. A duplicated section should merge, with its size grown by the chunks alone. A repeated file head should shrink the total by six. Truncated heads and size fields of five and of six should be rejected or accepted at the same offsets as before.